Reading back a simulation report (for instance to join the parts of a split run) trusts every number and name in it. A hand-edited, truncated or mismatched report can carry counts that are negative, fractional, huge or plain text; shards named twice or taken from different splits; a run stopped early; or contract names that disagree with the job. All of these are quietly accepted and turn into nonsense totals, or worse. Any such report should be refused with a message that names the offending field and its value, while good reports read back exactly as before.

Today `fromJson` checks the job's outline (the digest, seed, vulnerability, contracts and kind), and beyond it only that the shards parse as parts, that the arrays have the right sizes and that each lead names a card. Everything else is taken on faith. `job.deals`, the report's `deals`, each histogram count, the IMP and half-matchpoint sums (through `sumsOf`) and every lead figure are read with `toDouble()` and cast straight to `qint64` or `quint64`. A string reads as 0. A fraction is truncated. A value like 1e300 goes into an integer cast that is undefined, and once parts are added up, large values can overflow. Nothing compares the `contract`, `first` and `second` words against the job. The same lead card can appear twice, with the later one overwriting the earlier. Shards can repeat or come from different splits, and a report marked `partial` is merged as if it were complete.

I want one place that turns a JSON value into a whole number within bounds, or else gives a sentence naming the field. I'll write a small `CountReader` in the anonymous namespace. It has `read(value, field, least, most)` and a `sums` helper for the three-number arrays, and it keeps the last reason in `why`, so each call site can chain reads with `std::optional` and fail once. I could patch `sumsOf` and scatter range checks inline, but the error text would drift and the bounds would be hard to audit. `shownValue` quotes the offending value, showing integers plainly, other numbers at shortest precision, and strings cut to 40 characters, so the message says exactly what was found.

The bounds come from what a run can hold. `job.deals` runs from 1 to `MaxDeals`. The report's deals run from 0 to the summed share of its shards, because a part that runs out of tries holds fewer deals than its share, never more. Each histogram bucket runs from 0 to the deals, and the buckets must total exactly the deals, since every deal counts once per contract. For the sums, the count must equal the deals, and the sum lies within least·count and most·count. IMPs use ±24 and half matchpoints 0 to 2. The squares lie between |sum| and largest²·count, because a whole number's square is at least its size. For each lead card, deals are at most the report's deals, and defence tricks at most 13 times the card's deals. Beats and with-next-lower are at most the card's deals. Across all cards, the deals held are at most 13 times the report's deals. All of these products stay far inside `qint64` once `deals` itself is capped.

I'll also add `contractsProblem` and declare it in the header next to `MaxDeals` and `MaxContracts`, so the command line can probably refuse the same inputs up front. It rejects more than `MaxContracts` contracts and any contract given twice. A lead question must have exactly one contract. Shards must all share one count and must not repeat, and `partial` is refused with advice to run that part again. The contract names in each tally, comparison and lead must match `contractWord` of what the job implies.

While here, `reportText` chains `.arg()` calls. A later `.arg` rescans text that earlier calls substituted in, so I'll switch to single multi-argument calls with the numbers formatted up front. The output should stay the same for ordinary values.

Tests should confirm that a report from a real run still reads back unchanged. They should also check that each kind of bad report is refused with its field named: a string count, a fraction, 1e300, a histogram that doesn't total the deals, squares below |sum|, a duplicate or mixed-split shard, `partial`, a mismatched contract word, a duplicate lead card, and too many lead cards. The exact message text, such as "\"contracts[0].histogram[3]\" is … it must be a whole number from 0 to N.", is worth pinning down for at least one case.